The update history comes out in two places: the command-line history listing and the diagnostics report. Each builds its own text for an install attempt, so the two can slowly stop matching. Both should print one attempt the same way: time, model, serial, component, version before and version sent, outcome and source. The report should still add the sha256 after that, so users and support staff see the same history line in both places.

Today DiagnosticsReport::build streams each history entry field by field into its output. It writes the ISO time, model and serial, component, the before and sent versions with "-" when empty, the outcome text, the source, and then "sha256" with the hash or "-". The CLI's showHistory builds an almost identical string, but with a QStringLiteral format of "%1  %2 %3  %4  %5 -> %6  %7  %8" and the same dash fallbacks, and without the hash. Two copies of the same layout is the real problem, because a change to one will probably not reach the other. I'll add a static DiagnosticsReport::historyLine(const UpdateHistoryEntry&) that holds that format once. The report will append "  sha256 " and the hash to it, and showHistory will call it directly.

The format string and the stream code use the same separators: two spaces between fields, one space between model and serial, and " -> " between the versions. So the report's text should stay the same byte for byte. A test should check this with entries that have empty before, sent and sha256 values. The header only needs a forward declaration of UpdateHistoryEntry, and the CLI file probably needs to include the diagnostics header. In the workflow I'm also switching the local kilobytesRoundedUp to UpdatePlanner::kilobytesText. That should be checked so the "KB" text it prints stays the same.